On the big hall screen, the projected text runs right up to the edges of the projection, which makes it hard to read from the back of the hall. The text needs a comfortable margin around it that scales with the size of the screen.

Right now followGeometry in BigScreenWindow sets up the text pane's palette and background fill, but it never touches the margin of the hall's text document. Text therefore sits against the edge of whatever area the window takes up. A fixed margin would suit neither case well. On a large projection a few pixels disappear, and on a small window a big fixed margin would eat the text area. I'll set the document margin on m_hall.textDocument() from the hall geometry instead: one fortieth of the width, with a floor of 8 pixels via std::max, which is why <algorithm> gets included.

This belongs in followGeometry, since it runs when the geometry is applied, so the margin tracks resizes. Because the document belongs to the hall, any other view of that same document probably picks up the margin too, and the operator copy is worth a look. A test should check that the margin comes out at 8 for narrow widths and at width/40 for wide ones.